Sometimes an item is moved to the Trash but has to stay there for good, and cannot be tracked for later permanent deletion. Right now the user is not told this, either in a cleanup run or when trashing a single item, and they get no reason. They should see the item and why it stays. Separately, the confirmation for trashing selected large files shows a total that can differ from the receipt. For example, a followed link is counted at its target's size. The confirmation total should match what the receipt reports.

In `finishCleanup`, each trashed outcome adds its size to `trashedBytes` and bumps `itemCount`. An outcome with no `url` only bumps `untracked`, and every other outcome becomes a tracked `TrashRequest` that a later step may delete for good. Today there is no way to report an item that moved but has to stay in the Trash. I want `TrashOutcome` to carry a `note` explaining why. When the note is set, the item still counts as trashed, but it goes into `failures` with its name, path and that note. It never enters the tracked set, so it can never be deleted. The note has to be checked before the `url` test, because a moved item probably still has a URL. In `finishSingleTrash` I add an early return for anything that is not `trashed`. After `showTrashNotice`, I pass a non-empty note to `presentError`.

In `moveSelectedLargeFilesToTrash`, the confirmation totals `node->size()`, but the receipt counts `freedBytes`. I switch the sum to `freedBytes` and leave the listed per-entry sizes as they are. Tests should check three things: a noted outcome appears in the failures and is never deleted; the single-item path shows the note; and a followed link adds nothing to the confirmation total. Where a note actually gets produced in the trash code still needs a look.